The show editor's main window keeps the show, its file state and its undo history itself, and copies every playlist into its sequence list by hand. Each edit has to change the show and the list in step and remember to refresh the Save button, so the two can drift, especially across undo and redo. Each tab's title, instructions and add-file filter are also hard-coded in separate branches. I want the window to be only a view over the show being edited: the list always reads from the show, and an undone move puts the entry back where it was, still selected.

Today frmShow owns `show_` and `history_` and fills a QListWidget, `lbSequences`, from the current section. Every editing path does its work twice. AppendSequences pushes each file name into the playlist and also calls addItem with its display name. RemoveClicked deletes the list item and then erases from the playlist. Up and Down copy the item's text, insert it again at the new row, take the old item out, set the current row, swap in the playlist, and then call SetSaveButton. The model-side helpers each repeat the same bounds checks and call SetUnsavedInfo. MoveEntry replays UpClicked or DownClicked once per row. The missing-file marks are a separate delegate that looks back into the current playlist by row.

The root problem is that nothing ties the list to the show. Any path that changes the show without rebuilding the list, such as an undo, leaves the screen stale until a tab switch. So I plan to move the show, its file and its history into a document object. Every edit becomes a call on the document: append, remove, swap, lights-off, animation and musical type. The list becomes a QListView over a section model that reads the chosen section straight from the show. The window then only tells the model which section to show and follows the document's signals for the Save button. The document's Action replaces ShowHistory's Action as the scope that groups one user action into one history step.

I could keep the QListWidget and repopulate it after every edit. That keeps the duplication, though, and loses the selection on every refresh. A model lets the view follow the show's changes without the window restating them. For the same reason, the six SetupXxxTab functions and the AddFilter switch collapse into one table of section info: title, instructions, which options panel to show, the add filter and its index. ShowCurrentTab reads that table, and AddFilter turns a null filter into an empty string. The table must keep today's filters exactly. Background and Animation take the animation filter at index 1, Musical takes the all-sequences filter at index 3, and the others take the all-sequences filter at index 1.

There are edge cases. The old AppendSequences kept the files added before an exception, and I still need to check whether the document's append does the same or rolls back. The bounds checks now live in the document's remove and swap, including the interactive section, which RemoveInteractiveGroup calls with `position - 1`. After a swap, the view's selection must be set explicitly, because the model does not carry it along. Up and Down therefore select the moved row afterwards and rerun ListSelectionChanged. MoveEntry should be a single document step, and undoing it should restore the entry to its place, selected. SelectedGroup and the options code read the show through an accessor rather than `show_`. Row counts come from the model instead of the widget.

Other pieces have to change too. The header needs to drop ShowHistoryHost, expose the document, and replace the file-name and unsaved-state members. The drag-and-drop and keys code has to move to the new headers and stop building the marks delegate, since the missing-file marking probably moves into the model. The options code needs the cleanup field's mark and needs to call into the document. Any OpenShowFile or saving logic that still lives in the window probably moves into the document and needs a look.

Tests should check these behaviours. Switching tabs shows that section's entries from the show. Up and Down swap the entries and leave the moved entry selected. Removing the last row or an interactive group leaves the show and list consistent. Each tab's add filter and filter index are unchanged. Undo after any of these edits brings the list back in step with the show.